The multi-needle search's root prefilter only skips to bytes a needle can start with. On English text with a few word needles, those initials are common letters, so the skip stops constantly and gets switched off. Multi-needle search should still skip far on such text, anchored on rarer bytes.

Today the build step fills `first_bytes` with the bytes of the root's edges. The scan at the root uses find_any to jump to the next such byte, and only when at most kPrefilterBytes distinct bytes are involved. The trouble is that a needle's first byte is often a frequent letter. The set then hits every few bytes, and the scan's stop/skip judgement turns the prefilter off. I want each needle to contribute the byte that is likely rarest among its first few bytes, ranked by a shared byte-frequency table. Under ignore_case it contributes both cases.

The struct needs to describe this new guarantee. So I'm replacing `first_bytes` with `anchor_bytes`, plus `anchor_reach`, the greatest offset of a chosen anchor within its needle. The scan must then start the automaton up to `anchor_reach` bytes before a hit, but never before the current position. It must also not re-ask the prefilter until it has passed the anchor, or it would rescan bytes.

I'm limiting the window to the first few bytes rather than the whole needle. That bounds how far back the automaton has to restart.

Tests should pin down:
- a match whose anchor sits past its first byte, found both at the haystack start and in the middle;
- ignore_case matching of either case;
- empty needles.